The base directory, file and drive classes quietly supply do-nothing defaults for their list, tree, rename and path operations. A kind that forgets one compiles anyway and fails silently. Every kind should have to supply these itself, so nothing silently falls back to a no-op.

Today TCustomDirectory gives default bodies for GetPath, Rename, AddDirToTree, ChangeListViewItem, AddChildrenToListView, CompareChildren and ChildIsSubDir. TCustomFile does the same for Rename, GetPath and ChangeListViewItem. These defaults return the name, false, 0 or nothing. Once these become pure virtual, the test helpers TestDir and TestFile, which are empty subclasses, stop compiling. That breaks tests such as CustomDirectory.DeleteChildrenKeepsTheListAndDuplicateNeverShares, which make instances of them directly.

I give the two helpers overrides that bring back the old base behaviour, so those tests keep exercising only the base-class parts (DeleteChildren, duplicate) under the same results. Returning the name from GetPath and false from Rename matches the old defaults. I don't give the base classes protected helper bodies to call into, because that would reopen the silent fallback. TFATDirectory and TFATdrive get their own overrides elsewhere. TFATFile stays abstract, so nothing in the tests may instantiate it; that still needs a check.